In the Cost per Acre size classes, a fire size the file cannot store exactly as a Single, such as 987,654,321, is refused outright with a warning, and the old size stays. Every other amount field takes such a figure as the nearest value it can keep, so this grid is out of step and frustrates users typing large sizes. A size should be kept as its nearest storable value, with an information note naming what is kept. Only a size whose nearest value falls past the column's range should still be refused.

Today the size column of the cost-per-acre grid treats a figure it cannot keep exactly as an error. Typing 987654321 into a To cell brings up a Warning. The warning names the two Singles on either side, 987,654,300 and 987,654,340, and the cell goes back to what it held before: empty on the last size class row, 10 on the first. The hostile-values test records the same refusal for "12345678901234567890". The editor cuts that entry to 123,456,789, which is no size the file keeps, so it counts as refused and 10 stays. The other amount fields now work differently. The daily cost box and the cost summary take a rate or estimate as the nearest Single, and they speak only when the box would show something other than what was typed. The grid has to be brought in line with them.

The rule I want has two outcomes. If the nearest Single lies within the column's range, that Single is stored. The user then gets an Information message in the same form the other fields use: "The fire size of 987,654,321 cannot be kept exactly: it is kept as 987,654,340." No "stays" line follows, because nothing stays. If the only Single within reach lies past the range, the entry is still refused with a Warning. That happens at the field's own top, 999,999,999, where only the lower neighbour, 999,999,940, is a size the column takes. The refusal names that one amount, and on a row that already held a value it adds "The fire size stays 10." I could keep the refusal for everything and simply reword it. But then the grid would be the one place where an amount is refused for being inexact, and that is the inconsistency I am removing.

The cell validation behind the grid probably needs to move to the shared nearest-Single handling that the other amount fields use, with the Information icon for the note. The test file needs both its expectations and its shape changed. In the hostile table, the truncated 20-digit entry now stores 123456789.0f, which equals the kept Single 123,456,790 under float comparison. It is still "said", because a note is given. So I rename the refused flag to said, meaning refused or taken with a note. The other rows are unchanged.

The exactness test can drop its col field, since every case is a To cell. Each case then carries the icon it expects and the stored float, with 0 meaning the value before stays. I add the missing case of 999999999 on row 2, so that the "stays 10" wording is pinned for a row that had a value. Because taken cases now change the stored table, each iteration has to put it back: type "10" on row 2 or clear row 10, then call SaveChanges. Otherwise a later case would start from the wrong value. The trace should include the row, since the same text is typed on two rows.

The things to pin are these: the exact message text and its icon; the grid's value matching the kept value, compared as a float so that 987654321.0f matches the Single actually kept; and the text on screen while the message is up matching the text afterwards, so the user sees the kept figure beneath the note and not the raw typing. After Revisit, the stored To must equal what was kept.

One edge to keep straight is that "nearest" means the nearest Single overall, and a size is refused when that Single reads back past the column's range. It is not the nearest Single whose read-back stays in range. That is why 999,999,999 is refused even though the Single 999,999,940 lies in range, and it is the case that keeps the Warning path alive.